The command-line render always covers the whole song, or an explicit --start/--end span given in seconds. It cannot render just the loop region that is set in the project, even though the app's export can now do this. Users who script renders of a looped section have to read the loop bounds themselves and pass them as numbers. The CLI should accept a choice between the whole song and the loop region. Asking for the loop when the project has none should be a clear error, not a silent full render.

Today parseRenderArgs handles --start and --end by writing o.startSec and o.endSec, and runRenderCommand checks outputProblem and then goes on to warnSilentParts and the render. Nothing in this path knows about a loop region. The app's export path has gained a range option, where kExportLoopRegion is handled by resolveExportRange from export/export_form.h, and it returns false when the project has no loop region. The CLI should use that same helper and should not read the project's loop fields itself. That way the two paths cannot drift apart in how the loop bounds become start and end seconds. I add a --range flag that takes song or loop and maps them to o.range values 0 and 1. Any other value is rejected through bad("song or loop"). The usage text also gets a line for it.

The range has to be resolved after the document has loaded, because the loop lives in doc->project. So the check goes right after the outputProblem check. If resolveExportRange fails, the command prints a message saying --range loop needs a loop region and exits with 1. I still need to confirm that 1 is the loop value resolveExportRange expects; it probably matches kExportLoopRegion. I also need to confirm how song mode treats an explicit --start/--end, and what happens when loop is combined with those flags. Most likely the loop overrides them. Tests should cover parsing of both values and rejection of a bad one. They should also check the failure on a project without a loop, and that the rendered bounds match the loop.